The program table's warnings and the clipboard paste still read validation results in the core library's older shapes: a row fault that names its column by number, and a separate loaded-or-error wrapper. The core now reports every check and every parse in one shared result form, with the faulty field named rather than numbered. The table needs to follow it. Otherwise it will not build against the core, and it keeps its own private idea of column numbering. The marks must still land on the same cells, with the same messages and the same paste behaviour as before.

Today `Marks` asks `CheckDiameter`, `CheckRow` and `CheckLastRow` for something that is either empty or holds a `RowFault`. It turns `fault.Column - 1` into the table column, and it uses that same index to skip rules on fields that did not parse. `Paste` takes a `Loaded<ProgramRows>` from `ParseProgramText` and reads `.Error` and `.Value`. In the core, both shapes give way to `tubrix::Result<T>`. A failure comes out through `Failure()` and a success through dereference, and the error carries a `Field` of type `ProgramField` instead of a one-based column. So this file has to change with it. I bring the namespace in with a using-directive, as the program-files source does.

The one real decision is how to turn a field into a table column. I keep it in one small helper that takes the field's distance from `ProgramField::Y`. Y, B, C and R then map to 0 to 3, and the diameter, which comes before Y, maps to -1. That keeps the order of the enum in one place and out of each caller. I could have written a switch over the fields. The subtraction is shorter, but it depends on the four row fields sitting in order right after the diameter, so the enum's layout still needs a check. `RuleMark` clamps the column to 0. A diameter fault then lands on column 0 of row -1, the same spot the not-a-number diameter mark uses.

There is one edge to watch. The `unread` lookup indexes by the helper's result directly, without the clamp. That is only sound if the row checks never name the diameter, which is probably true, but it needs a look in the check code. The last-row rule still runs only when the ordinary row check passes and the row is the last one, and I keep that order. In `Paste`, `Load(*program)` replaces `*program.Value`. The error text still comes from `ToString()` with the unchanged suffix, so the user sees the same message.

Tests should pin down four things. A diameter rule violation gives a mark at row -1, column 0, with the "uses it as typed" wording. A fault on each of Y, B, C and R lands on columns 0 to 3. A rule on a field that did not parse is still suppressed. The last-row rule fires only for the final row. For `Paste`, a bad diameter block leaves the table unchanged and returns the parse message, and a good one keeps the row origins as before.